Several cell-element dialogs (sound, the list-value dialog, stop, and probably others) each carry their own copy of the same boilerplate. Each one sets up its form fields, builds the three direction radios, adds the info button caption ("edit" or "new", depending on whether info text exists), adds OK/Cancel/Help, reads the style picture back, parses the rule text and picks a stored or refused answer. Each also keeps its own copy of the info text ids. The copies drift, and every fix has to be made in each dialog. I want these steps shared, with no change in how the dialogs behave.

The shared element-dialog code already holds some common pieces. Eld_DirectionChoice and Eld_DirectionMask handle directions, Eld_ReadStyleBar reads a style bar, and Eld_RememberStyle saves a style and redraws the palette when it changed. It also has Eld_CellFormEnded, which does three things in one call: it decides whether the answer counts as OK (stored or unchanged), remembers the style if so, and always redraws the cell through Map_RedrawCell. Apart from these, each dialog repeats the rest by hand. The sound and list-value dialogs each set x, y, level, code and focus = -1 by hand. Each loops three times over Dfw_AddRadio for directions and computes the info caption from Info_GetLength. Each adds DLG_OK, DLG_CANCEL and DLG_HELP and then calls Dfw_BuildEnd. Each reads DLG_ID_RANGE_BAR and takes byte 16 when the item is a value picture. Each defines TXT_INFO_EDIT = 2200 and TXT_INFO_NEW = 2201 locally.

I'll move each of these steps into the shared file as its own small helper. The dialogs then read as a list of what is special about them.

Eld_StartCellForm sets the five common fields. That only works if the forms share a common cell-form base, so I need to check that SoundForm, LfstForm and StopForm actually derive from or embed that layout.

Eld_AddDirectionRadios takes the first control id, the first text id and the current choice. Eld_AddInfoCaption owns the two info text ids, so the local enums lose them and the dialogs no longer need the infp header. Eld_BuildEndCellForm adds the info caption and then ends with the OK/Cancel/Help build. I must make sure that end step adds exactly the same three buttons in the same order as before, followed by the usual build end.

Eld_ReadStylePicture returns the value from the picture, or the style passed in when the item is missing or is not a value picture. That keeps the old rule that the field is left unchanged in that case.

I'm splitting Eld_CellFormEnded rather than keeping it as it is. Its callers don't all want the redraw tied to the style handling. The stop dialog, for one, probably redraws on its own path, which is why it can drop the map header. So Eld_StyleAfterForm does the OK check, through Eld_FormOk, plus the style memory, and Eld_RedrawCell is a separate call. Every caller of the old function has to be updated to call both, so that the cell is still redrawn on every exit, whatever the answer.

For rule text, Eld_ReadRuleField first allocates RULE_WORDS_MAX words. If the allocation fails, it reports through the caller's message and text ids and sets the answer to refused. An empty rule returns the buffer with a count of zero. Otherwise it runs the strict Rule_ParseCore, which shows its own numbered message on failure. A negative count frees the buffer, resets the count and sets the answer from Dfw_FormAgain, so the form reopens with focus on the given control. The caller owns and frees the buffer on success.

Eld_StoredAnswer turns a store failure into an error message plus a refused answer. On success it sets the exists flag and returns stored.

I'll also make the per-dialog build, read and apply functions static, because nothing outside their files should call them. I need to check that no other file still declares or calls them.

Tests should pin down several things. The caption should pick "edit" when info length is non-zero and "new" otherwise. The radio matching the choice should be checked, with choice 2 meaning both directions. The style should stay unchanged when the range-bar item is absent or not a value picture. An empty rule should give a non-null buffer with a count of zero. A bad rule should give null, a count of zero and the form-again answer. A failed allocation should give a refused answer. Finally, the cell redraw should still happen for stored, unchanged and cancelled answers.